In the CutJob tests, the assertion that checks a failed cut's error text mentions "WriteInfo failed" all on one overlong line. That line breaks the file's usual wrapping and is hard to read in review. It should be reflowed so the test reads cleanly, with no change in what it checks.

In CancelAndFailureLeaveTheOldOutputAndNothingElse, the EXPECT_TRUE that looks for "WriteInfo failed" in failed.ErrorText puts its diagnostic stream (failed.ErrorText.toStdString()) on the same line as the condition. That makes it much longer than the lines around it. I am already working in this area because the cut job is learning to ask an extra keep-going callback after every block, so the command line's signal check moves out of the progress callback. This test is worth tidying while I am here.

The fix is layout only. I break before the `<<` and indent the message as a continuation, which matches how gtest diagnostics are usually wrapped. I leave the condition, the Failed result check and the unchanged() check exactly as they are. No test logic changes. The test should still show that a failing WriteInfo step yields CopyResult::Failed with that text and leaves the old output untouched.